The side menus (measurement, trigger, acquisition, eye, calibration and others) each force a smaller Liberation Sans 7 font on the whole form so that long captions fit. Every menu should instead use the window's own font. Only captions too wide for their slot should shrink, so they stay whole without shrinking everything else.

Today the TMeas_Form constructor calls setFont with Liberation Sans at 7 points, right after setObjectName, and includes QFont only for that. Many sibling forms do the same. The comments in Acq, Trig, Zoom, calibration and GSS explain why: a handful of captions such as "PATTERN LENGTH" or "Recall all Constants" overflow their slot at the window's font. That reason covers a few texts, yet every control on every form ends up one point smaller, and the family is hardcoded instead of following the window.

The better fix is per caption. TMyGridButton works out its caption room from the style's contents sub-element for push-like, radio or check-box buttons. It paints with FittedFont over that width, and it sets opt.fontMetrics from the painter so the style measures the same font. The free-standing QLabels in GSS get the same treatment. With that in place, this form's setFont and the QFont include go. Other QLabels on these forms probably need a look for overflow. A test should check that a long caption stays whole in a narrow slot and that a short one keeps the form's font unchanged.